FormatNumber should round the exact stored value half away from zero for any magnitude and any number of decimals. Today only ordinary values get that rule. Very large numbers, and patterns asking for more decimals than usual, fall back to the C library's printf, which can round ties differently. It also uses the process locale's decimal point, so under a comma locale the integer and decimal parts are split wrongly. I want one rounding rule everywhere (1.005 still shows as 1.00, 0.125 as 0.13) and output that the C locale cannot affect. The documented contract in the header should say so.

Right now FormatNumber has two routes. When the magnitude is below 2^52 and the pattern asks for at most 15 decimals, RoundedUnits scales the fraction and uses fma to check whether an apparent .5 remainder is a true tie. It then builds the digits with AppendDigits. Everything else goes to PrintedDigits, which calls snprintf with "%.*f", and FormatNumber splits the result at '.'. That fallback is where the contract breaks. printf rounds the way the C library chooses, commonly half to even on the binary value, not half away from zero. Its decimal point follows LC_NUMERIC, so under a comma locale the find('.') fails and the whole printed string ends up as the integer part.

Patching the fallback would still leave two different algorithms to keep in agreement. Instead I want one route that cannot round wrongly. std::to_chars in fixed format is locale-independent. If I ask it for exactly as many decimals as the double has, it has nothing to round. The digits are then exact, and half away from zero reduces to one check: if the first dropped digit is 5 or more, the value is a tie or above, so round up. Asking to_chars for the target precision directly would bring back the library's own tie rule, so I avoid that.

A finite double is an integer times 2^lowestPlace, and when that power is negative there are exactly -lowestPlace decimals. I get this from frexp: I scale the fraction by 2^digits into a 64-bit significand and add its countr_zero to the exponent. The buffer has to hold the worst case. That means max_exponent10 + 1 integer digits, a point, and digits − min_exponent decimals, which covers the smallest subnormal, 2^-1074, with its 1074 decimals. A std::array of that size on the stack is fine for a formatter. Rounding up is a string carry. Trailing nines turn to zeros and the last non-nine goes up by one; an all-nines string becomes a one followed by zeros. So 9.5 with no decimals gives "10".

Edge cases need care. Zero prints as "0", and fabs folds negative zero into it. The old code returned an empty integer part for zero, so I strip leading zeros down to the whole-number length, bounding the npos case with min. When the value has fewer decimals than the pattern, I pad with zeros. When it has none, there is no point in the printed text and the fraction view is empty. The decimals and integerDigits fields become std::size_t, which removes the casts against string sizes. ParsePattern probably still counts into them with plain increments; I should check it compiles cleanly with the new type. The magic constants give way to numeric_limits, so the includes change as well: cstdio goes out, and algorithm, bit, charconv, cstddef and limits come in.

The header comment for FormatNumber should say the exact binary value is rounded for any magnitude and any number of decimals. It should give 1.005 as the example that shows 1.00, and say the C locale plays no part. I'll also add the SPDX line to both files.

Tests should pin 1.005 with "0.00" to "1.00" and 0.125 to "0.13". They should check 0.5, 9.5 and 99.5 with "0" carrying to "1", "10" and "100". Zero and negative zero should go through the zero-showing logic. A huge value such as 1e300 should print all its exact digits. A tie beyond 15 decimals should round up: 2^-20 has exactly 20 decimals, so with 19 decimals it is a tie. Subnormal input must not overflow the buffer. One test should run under a locale with a comma decimal point and check that the output is unchanged.